The Close entry in a top-level window's system menu (Alt+Space) gets its label in whatever UI language is active when the window is created. If the language changes later, Close still shows the old text. The label should follow the language in effect when the menu is read or opened.

Right now the `Window` constructor seeds `system_menu_` with `SC_CLOSE` and a label chosen by `UiLanguage()` at that moment. `AppendSystemMenu` adds the program's entries after it. `SystemMenu()` returns a reference to that stored vector, and the `SC_KEYMENU` handler copies `system_menu_` directly. So Close's text is frozen at construction. I could rewrite the first element when the language changes, but that needs a hook into language switching and leaves the label's correctness depending on it being called. Instead I'll have `system_menu_` hold only the program's entries. `SystemMenu()` will build the list on each call: Close first, labelled from the current `UiLanguage()`, then the stored entries in order.

Because the list is built on each call, `SystemMenu()` now has to return by value, not by const reference. Any caller that keeps a pointer or iterator into the old returned vector needs a look. The `SC_KEYMENU` path should call `SystemMenu()` instead of reading the member, or Close would vanish from the popup. A test should switch the UI language after constructing a window and check that `SystemMenu()` starts with `SC_CLOSE` carrying the new label, with appended items following in their original order.